The automation sources are formatted inconsistently with the rest of the code base. Namespace braces sit on the same line, switch cases put the label and statement on one line, and wrapped conditions start continuation lines with || or &&. An automatic formatter would rewrite these files on every touch, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want this dispatch file brought into the project's agreed layout, along with its sibling files, without changing any behaviour. After that, running the formatter over them should produce no differences.

The dispatch interface code works, but its layout follows a different convention from the one we want enforced. The namespace openings for quirex::automation and the anonymous namespace put their brace on the same line. In variantTypeOf each case is written as a one-liner, such as case QMetaType::Int: *type = VarType::I4; return true;. Every multi-line condition breaks before the operator. That covers the property filter in the constructor (isReadable, isScriptable, isEnumType, isFlagType, variantTypeOf), the slot filter (methodType, access, parameterCount() > 10), the Cloned-slot merge check, and the overload search in methodFor. Each of those continuation lines begins with || or &&.

The cause is simply that these files were not written in the formatter's style. Now a formatter pass would touch them, probably repeatedly. The target style is visible from what the formatter produces. Namespace braces go on their own line. Each case label is followed by its statements on separate, indented lines. Binary operators trail the broken line instead of leading the next one. Long assignments break after the equals sign. Struct braces attach to the declaration line, as in Value in the invocation code.

I am applying the layout mechanically across the whole group of automation files instead of fixing only this one. Those files are the IDL writer, the invoker with its Value helpers and the QVariant conversions, the Variant implementation, and the script runner's main. A partial pass would leave the same noise in the next change that touches a sibling. I am also not hand-tuning individual lines to taste. If the result is not exactly what the formatter emits, the check keeps failing and the churn continues. Whether the formatter configuration itself is already in place in the project still needs a look. Without it, this layout is just another hand style.

The main risk is accidentally changing meaning while rewrapping conditions, so I have to read each wrapped condition carefully. The negations and groupings must stay the same. In methodFor, the skip condition must still compare the names case-insensitively and still test other against first by address. In the Cloned branch, the check must still require a non-empty m_members whose last entry is a Method with the same name before it inserts into signatures. The explanatory comment about moc listing the shorter forms of a slot must survive. The default branch returning false in variantTypeOf must stay.

No test can tell this apart from the old code, and that is the point. The build should succeed, and whatever automation tests exist should pass unchanged. That covers dispatch ID assignment, overload lookup by argument count, and variant conversions. The meaningful check is that running the formatter over these files afterwards reports no differences, ideally as a step that keeps them that way.